The C++ sources are formatted by hand and it shows. Some files put `if` bodies and `case` bodies on the same line as the condition or label, and some do not. Trailing comments have one space before them in some places and two in others. A few lines run well past the width used elsewhere, and function braces are placed in more than one style. This makes diffs noisy and reviews argue about layout. I want the whole codebase, including the skin generator, preview tool, host and fuzzer sources, in one consistent, tool-enforceable style, with no change in behaviour.

This file draws small icons with cairo and fills pixel tables. Its layout is a mix of styles. `shape` writes each `case` label, its `return` and an aligned comment on one line, and the lowpass and highpass cases run very long. The loops in `typeIconPalette`, `menuMark` and `graphCursor` keep single-statement bodies on the same line as the `for` or `if`. The path-building loops in `typeIcon` and `treeIcon` write `if (i == 0) cairo_move_to(...)` and `else cairo_line_to(...)` on one line each. Some trailing comments, including the closing `} // namespace` and `} // namespace skingen`, use a single space. The other sources follow the same habits: the preview tool's `blend`, `keyed` and `line` helpers, the host callback's switch, the band-colour table, and the fuzzer entry point, which also opens its function brace on the signature line.

None of this is a bug. The problem is that nothing enforces a style, so each edit picks a layout on the spot. Running one formatter over everything with a fixed configuration gives a single answer. The rules I am applying are these: no short `if`, `for` or `case` bodies on one line; two spaces before a trailing comment; function braces on their own line; wrap at a column limit of about 120. Judging from the wrapped `fillRect` call and the `inner` expression in `blend`, that limit is probably 120. Fixing only the worst spots by hand would leave the mix in place and would drift again. A formatter pass can be re-run and checked mechanically.

The `rows` table in `menuMark` is the one place where the formatter works against readability. Today it has one string per line, so the 7×11 mark reads as a picture. The formatter packs the strings into two lines. I could protect the table with a formatter-off region or a trailing comma per element, but I am accepting the packed form to keep the pass purely mechanical. It is worth a second look later if someone needs to edit the glyph. The strings and their order do not change, so the pixels built from them do not change either.

I need to make sure the pass touches only whitespace and line breaks. In `shape`, the comment about pass filters falling to the floor stays between the high-shelf case and the lowpass case. Each expression keeps its exact constants. The `if`/`else` pairs in the path loops keep the same branches. The lambdas `put` and `arm` in `graphCursor` keep their early return and their nested loops. The wrapped `inner` expression in the preview tool and the re-broken `hostCallback` signature are the same tokens in a new layout.

The pass also applies to every other C++ file in the project, not only the ones I have looked at most closely. Any that I have not checked still need a look after formatting. The formatter configuration itself probably belongs in the repository so that the rules are not implied only by the output.

For testing, the generated skin bitmaps should come out byte-identical before and after. That covers `typeIcon`, `menuMark`, `graphCursor`, `treeIcon` and `bandHandles`. The existing tests and the fuzzer target should build and behave as before. A second run of the formatter should produce no further changes, which shows the configuration is stable and could be checked in CI.